Picking a print-layout designer menu command (cheque layout or voucher layout) while that designer is already open with field moves that are not yet saved reloads the stored layout. That silently throws the user's repositioning away. Choosing the same command again should bring the designer back to the top with its unsaved moves intact. It should ask no question and lose nothing, as happens when the user returns to any other open panel.

Today openChequeDesigner and openVoucherDesigner always set the remembered form code and call open(code, caption) on P_zzzp_set or Panel_pz_set. They do this even when that designer is already visible for the same code, so the stored layout is loaded over whatever fields the user has dragged. The fix is a short-circuit at the top of both functions. If the designer is visible, its formCode() equals the requested code and hasUnsavedMoves() is true, I just show() it and return. That skips the reload and also leaves the enable state of the other command alone. I keep the guard narrow. With no unsaved moves, a reload does no harm and keeps the current behaviour. A different code really is a different layout, so it still goes through open. I am not adding a "discard changes?" prompt, because the user asked for the same thing that is already on screen and a question there would be noise. Whether show() alone raises the designer above a panel opened later still needs a look, probably at how the main form stacks its client-area panels.

The test runs for both rows, cheque (zz_prn_set / P_zzzp_set) and voucher (jzd_prn_set / Panel_pz_set). It opens the designer and moves the DesignerFieldPanel at index 2 by a small offset. It then opens another panel via mnuzpbj and chooses the designer item again. It checks three things: the field keeps its moved position, the designer owns the point at its own centre in the client area (so it is on top), and the prompter recorded no questions.